Two places ask the system for large pages, and each does it differently. The file reader has its own private helper that trims the request to whole 2 MB pages and compiles away where the system has no large pages. The large-page pool's slab code calls madvise directly. The rule for which memory gets large pages, and how that rule falls back, should live in one place so the two callers cannot drift apart.

Today FileOsReadAll reserves a buffer of the file's size plus one byte. It then calls a file-local LargePages helper on data->data() and data->capacity(). That helper rounds the start up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. When MADV_HUGEPAGE is not defined it does nothing. Separately, NewSlab in the large-page pool advises its slab directly. I want one shared advising function, declared next to the pool in the large_pages header, for both callers to use. The file reader then no longer needs sys/mman.h or the anonymous namespace.

The pool's source already has a branch that uses mmap and a branch that does not. So I define the function there: in the mmap branch it does the same rounding to SlabBytes, and in the other branch it is an empty stub. This assumes SlabBytes is 2 MB, which I should confirm. Routing NewSlab through the new function is behaviour-neutral, because the slab is aligned to SlabBytes and is exactly that size, so the rounding leaves it unchanged. The edge cases I care about are a buffer smaller than one large page, and a buffer that does not reach past the next boundary: both must issue no call. Tests should check that the rounded range never extends outside [p, p+size). They should also check that reading small and large files still returns the same bytes.